The inspector tests have no common setup. When a test reaches a message box or the save-to-text-file chooser, the real modal prompt opens. Under the offscreen test platform that blocks the run or needs a watcher to close it. Dialog geometry also depends on whatever font metrics the machine has. Tests that save need a scratch folder of their own, and nothing cleans up after them.

The inspector tests should start from one known state. Dialogs should lay out in fixed dialog units. Messages should be recorded for checking, not shown. Saving should be cancelled unless a test answers the prompt. Each test should get a temporary folder that is removed afterwards.

The shared inspector test header today holds only helpers: loading a file with our reader, pydicom's view of the elements, the rows a list shows, and a watcher for modal dialogs. Each test is a plain TEST with no fixture. Anything that goes through g_UiPrompts, such as showMessage or chooseTextFileToSave, reaches the real prompt. Layout depends on the font's real base units. That matters more now that the template builder widens controls whose text does not fit. The main dialog tests already use a fixture that collects m_Messages and provides m_Folder, and I want the inspector tests to work the same way.

I'll add an InspectorTest fixture to this header so every inspector test file can use TEST_F. In SetUp it calls ForceDialogBaseUnits with 6 by 13, matching "MS Shell Dlg" 8 at 96 dpi. It replaces showMessage with a lambda that appends the text and icon to a ShownMessage vector. It makes chooseTextFileToSave return an empty optional, so a save is cancelled by default and a test overrides it to answer. I could close the prompts with the modal watcher instead, but that is meant for dialogs a test wants to inspect, and stubbing the prompts avoids timers entirely.

The folder comes from a QTemporaryDir under the temp path. Because that object lives only inside SetUp, auto-removal has to be turned off and the fixture keeps just the path. TearDown then removes the folder recursively. It also restores g_UiPrompts to DefaultUiPrompts() and clears the forced units, so later tests in the same binary are unaffected. Tests built on this should pin the order, text and icon of collected messages. They should also check that a save cancelled by default writes nothing into m_Folder.